Several helpers in the image tools report failure only through their return value: the BMP writers, the PPM reader, and the PNG loading and ostrel-building functions. Nothing stops a caller from ignoring that result, so a failed read or write can go unnoticed. Callers that drop the result should get a compiler warning.

Right now load_rgb, make_ostrel and write_ostrel return bool to signal success. write_bmp_grey8 and write_bmp_rgb24 do the same, and read_ppm returns an error string that is empty on success. The writers' comments say a failure prints a message to stderr and hands back false, and read_ppm's says it hands back a non-empty string. A caller can still write one of these as a bare statement and keep going on a broken image or a missing file, and the compiler accepts it. A bug this allows is someone calling write_bmp_grey8 and then reporting success.

I'll mark each of these declarations [[nodiscard]], and do the same for the two writers and read_ppm in their headers. I'm choosing this over changing the return types to something richer because the existing call sites keep working as they are. In this file, make_ostrel already checks load_rgb, and write_ostrel returns the && of make_ostrel and write_bmp_grey8, so both comply. I still need to check every other call site in the project and fix any that drop the result instead of just casting it to void. The build with warnings enabled should come out clean. A good test is that it still passes with warnings treated as errors.